Loading a race day reads the horse master (and the other master files under Data) from scratch every time the program starts, which is slow for large masters. We want each master file's index kept on disk, made when missing and reused by later loads until the master is replaced. These indexes must not sit beside the stored files in Data, SEI or SEIR. Those folders are copied to and from other installations, and an index depends on the file system it was made on. The data folders should keep holding exactly the stored files.

Path resolution today knows three stored folders. ResolveStoredFolders looks up Data, SEI and SEIR once through ChildPath, and DataPath, HorsePath and MeetingPath build names from the resulting StoredFolders struct. The program-folder overloads of those functions build a partial StoredFolders with only the one folder they need filled in. Nothing yet names a place for a master's index. Putting it next to the master in Data would be the obvious choice, but it would break the promise that Data holds only stored files. The batch test that compares whole trees between installations would also start seeing files that are tied to one file system.

So I am adding a fourth folder, Index, to StoredFolders and resolving it with ChildPath like the others, so a differently cased folder is found the same way. MasterIndexPath takes the same date text and extension as DataPath and names the file {date}{extension}.idx inside Index. Its program-folder overload builds a StoredFolders with only index set. Adding the member at the end of the struct means the existing brace initialisers could leave it out, since a missing trailing member is value-initialised, but each gets a fourth empty entry anyway. The header and the comment on the new path need updating to match. Callers such as the master-index loader and the batch download will probably pass this path, and that code still needs a look.

The tests should pin down several things. A fresh load makes the index when it is missing and uses it afterwards, until the master is replaced. After a batch download, every date's index fits its master, and dates that share one stored master share one index file. The tree comparison should skip the Index folder, since those files are specific to one installation.